The widget flag names still use the old all-caps, prefixed WIDGETFLAGS_ spelling, which clashes with the naming style of the rest of the widget code. The manager, its defaults and the tests should all use the project's current naming for these flags, with the behaviour left as it is.

In SetModalWidget the manager checks below.remove against the mouse flag to decide whether to call LeaveOver and DropPressed for widgets under the new modal widget. It checks below.remove against the focus flag to clear focusWidget and call LostFocus on the old focus. The constants are spelled WIDGETFLAGS_ALLOW_MOUSE and WIDGETFLAGS_ALLOW_FOCUS. The same old spelling appears in the manager's defaultBelowModalChange and defaultFlags, and in tests that build FlagsChange values. The new spellings are WidgetFlagMouse, WidgetFlagFocus, WidgetFlagUpdate, WidgetFlagDraw and WidgetFlagClip.

This is a pure rename. The bit tests and the IsBelow checks stay the same, so modal behaviour should not change. I'm switching every use over at once rather than keeping the old macros as aliases. That way only one spelling remains. The other places that use the old names still need a grep, because a missed one will only show up as a compile error. The existing modal and input tests will cover the change once they use the new names. One of them checks that removing only focus keeps the hover. Another checks that removing mouse from flagsChange hides a subtree.